The form compiler packs payload files into compressed blocks for Setup.exe, but the compressor has produced a broken block for large payloads. The fault only shows up when someone installs, and the failing installer has already shipped by then. The build should refuse to produce such a block. Compilation should fail with an error that names the payload file whenever the stored block does not decompress, completely and with a valid checksum, back to exactly the file's bytes. Good payloads must compile exactly as they do today.

Right now the compiler has the component write its data into a TMemoryStream and passes those bytes straight to writer_.WriteBinary as TheData. Nothing checks them. The block is a 4-byte size followed by one zlib stream. The compression stream had a bug in its finishing step: WriteOutBuffer restored the output position, but the position was remembered only after the full-buffer writes in Write and at the end of Finish, not after the finishing loop's full-buffer writes, so the last partial write landed back over the full buffers before it. I am fixing that in TCompressionStream by remembering the position after every write. I also want the compiler to guard against any future fault of the same kind.

I'll add a check that inflates the block using zlib directly rather than the component's own decompression reader, since that reader could share the bug. Before reading anything it must reject a block shorter than 4 bytes. It skips the size prefix and inflates with Z_FINISH into a buffer one byte larger than the source. The spare byte means an overlong result is detected instead of silently filling the buffer exactly. The block passes only if inflate returns Z_STREAM_END with no input left over and the output equals the source. If it fails, I throw std::runtime_error naming the payload and appending zs.msg when there is one. I copy the message before inflateEnd frees the state.

I'll declare the check in the header so it can be tested without going through a full compile. Tests should cover four cases. A good compress2 stream passes. A stream with a flipped byte throws. A stream with its 4-byte Adler trailer cut off throws. A stream checked against a file that differs in its last byte throws with "payload <name>" in the message. A separate compression test should pin compressed sizes just below, at and above multiples of 64 KiB.